When a ROM is already open in one running editor and a second editor opens the same ROM, the second one treats the first one's live recovery journal as its own. It may offer to restore steps that are still in progress elsewhere, set that journal aside, or delete it when it saves. The second window should offer nothing, leave the journal untouched, and tell the user once that crash recovery is off in that window. Once the first editor is gone, even if it is killed, the next open should offer recovery as usual.

This restart test runs the editor as a real child process. That child is the disabled `RecoveryChild.DISABLED_AppliesThenWaits` case, spawned with `posix_spawn`. `CrashAfterApplies` does everything in one step. It waits up to 120 seconds for the "ready" file, kills the child with SIGKILL, checks that it died from that signal, and then reads "applied", which must be 32 bytes. The child's pid is a local, so no test can keep the first editor alive while it acts as a second editor. That is the case I need to cover.

The fix itself belongs in the journal. For as long as a journal is attached, it should hold that ROM's journal exclusively. An editor that cannot get the hold should turn recovery off, with an "in another Quillmoor window" notice rather than the usual off text. It should also refuse to read, set aside or unlink the file. Both the unit tests and the `EditorState` test can run a second session in-process. What they cannot show is that the hold disappears when a real process dies from SIGKILL without ever calling Detach. That is the reason the end-to-end case goes here, next to the crash cases.

I am splitting `CrashAfterApplies` into `StartEditor` and `KillEditor`, and `CrashAfterApplies` becomes those two steps plus the existing reads. I could have given it a callback to run before the kill. Separate steps read better in the new test, and the existing cases do not change. The pid becomes the member `m_child`.

This brings up some lifetime cases. If the child exits on its own while we poll, `StartEditor` must zero `m_child` before it fails. Otherwise the pid might later be reused and signalled by mistake. `KillEditor` zeroes it as soon as `waitpid` reaps the child, and only then asserts the SIGKILL status. A new fixture destructor kills and reaps any child that is still recorded. A test that fails between start and kill would otherwise leave an editor running, still holding the journal, and leave a zombie behind. `FAIL()` and `ASSERT_*` inside a void helper only return from that helper, so every caller checks `HasFatalFailure()` before it goes on.

The new test starts the editor and snapshots the journal bytes. It then opens the ROM in this process and queues `IDOK` for the informational box. It checks that the only message is `RecoveryInUseText("game.rom")`, that the image equals the original file, and that the journal bytes are identical. Next it kills the child, answers `IDYES`, and reopens. Now the last message must be the recovery question with 3 steps, and the image must equal "applied". That proves the hold went with the dead process and that the second editor disturbed nothing.

Outside this file, the new text needs declaring and defining beside the other recovery messages. `Detach` has to release the hold. `SetAside` and `Remove` must do nothing when the hold is not ours. One existing journal unit test has to detach its first session before it reopens, because the hold would otherwise block it. I should also check what `TakeLock` does when the recovery folder cannot be opened, and whether the in-use notice is told only once per open, as its comment says.